The LV2 bundles we write load and validate, but a linter such as lv2lint still reports problems on every plug-in. The maintainer has no mail address, there is no one-line description, the live feature is missing, no port has a comment, and toggle and integer ports give their default and range as decimals. Hosts that treat every grouped port as an audio channel (GStreamer's LV2 elements) also need control ports kept out of port groups. A product should be able to supply its mail address, short description and per-parameter port texts. Whatever it leaves out should still get a sensible text, so that the written descriptions give a linter nothing to report.

The turtle tests already prove that the Odd product's bundle passes lv2_validate and reads back through lilv as written. Validation is not what a linter checks, though. The test's product info is being extended to match the new product fields: a maintainer address, a short description, and a comment table that covers only the first two parameters. The writer now emits foaf:mbox, doap:shortdesc, lv2:isLive, an rdfs:comment on every port, and integer literals for ports that are toggles, ints, enums or the enabled port. I need a test that holds all of that in place.

I want the same checks run from two places: on the Odd bundle here, and on the real bundle in the lilv discovery test. So the rules belong in a shared LV2LintFindings helper that takes a world and a plug-in and returns readable findings. I prefer this to calling an external linter, which probably is not installed wherever the suite runs, and which would make failures harder to read. An empty list on the unchanged file is not enough on its own, because a rule that never fires would pass it too. So OddFindings writes the bundle, lets an edit function rewrite Odd.ttl, loads it into a fresh lilv world, and collects the findings of each plug-in prefixed with its URI. The scratch folder is removed afterwards. If fewer or more than four plug-ins load, that counts as a finding too, so a broken edit cannot pass quietly.

The edits turn the output back into the shape of an earlier description. AsEarlier removes the mbox, shortdesc and comment lines, drops isLive from its feature list, and turns integer default, minimum and maximum values into decimals. GroupedControls puts every control port into the mono input group. The counts then pin down how wide each rule reaches. There are four mbox, shortdesc and isLive findings, one per plug-in. There are 36 missing comments over 7 + 9 + 7 + 13 ports. There are 20 grouped controls, five per plug-in. The integer rule gives 36 findings: Mode, On and Steps, each with default, minimum and maximum, on four plug-ins. The On port's default is checked by its exact message, so the wording stays stable. The rewrite regex only needs to match lines ending in " ;". That holds because each of these properties is written on its own line.

The comment fallbacks need their own test, since the linter only asks that a comment exists. A comment given by the product must win ("How it clips"). A parameter without one gets its host name and range, in integer form for integral ports ("On, from 0 to 1") and in decimal form otherwise ("3 Band, from -24.0 to 12.0"). The second table entry is nullptr, so it exercises the fallback inside the table, and parameters past nParamComments exercise the bound. Audio ports are also worth pinning down: a stereo side names left and right channels, and a wider side numbers them. The mbox must come out as a mailto URI built from the bare address.

One detail of gtest matters in the clean check. The streamed clean.front() is evaluated only when the expectation fails, and it fails only when the list is not empty, so the call is safe. Other places may need a look: every product definition, and probably other tests that build an LV2ProductInfo by aggregate initialisation, must fill in the four new fields in order.

In the discovery test, each finding on the real bundle becomes an ADD_FAILURE. The installed product then holds to the same rules as the test product, including its own comment table, whose third entry falls back to the name and range.